This sweep test file does not match the project's formatting style. The include block is out of alphabetical order, a few loop bodies and assertions run past the column limit on one line, the trailing comments in the sweep-range table sit at uneven columns, and the rows of the title-and-line-name table are hand-packed. A formatting check would flag the file, and any later edit would mix unrelated whitespace noise into real review diffs. The file should match what the project's formatter produces, with no change to what any test does or checks.

This is purely about layout. The sweep tests in this file already exercise range stepping, titles and line names, and the series label text. They are just not in the shape the formatter gives them. The same drift shows up across the project: access specifiers at the wrong indent, an empty catch block written over two lines, long calls left unwrapped. So I'm treating this file as one part of bringing the whole tree in line with the formatter, not as a one-off tidy-up.

Here are the concrete differences. In the include block, `<limits>` sits before `<filesystem>`, so sorting moves it after `<fstream>`. `SweepRig::Choose` and `SweepRig::RowValues` each put a for-loop and its body on one line that is too long, so the body drops onto its own indented line. The `PointsOfTheXMotion` table has trailing comments such as "cut after 23 points" and "0.1 ten times in Single passes 1" at ragged columns, so they get aligned. In `SeriesLabelText.WorkedCases`, the `EXPECT_EQ` whose first argument is the long `SeriesLabel(...)` call is broken after the opening parenthesis instead of after the first argument.

The largest visual change is in `SweepNames.TitlesAndLineNames`. Each `Case` there holds a description, the graph flag, seven settings strings, a channel list, an end index, the toe-out flag, the expected title, the expected axis name and the expected line names. The records were hand-wrapped into two or three lines, and some broke mid-record at odd places. For example, the roll-centre case split between the `0` and the `false`. Once a record does not fit on one line, the formatter puts one field per line. That makes the table much longer, but each field is easy to spot. I could keep the hand layout behind format-off markers. However, none of the other tables in this file get that treatment, and it would leave the check with a silent exception, so I'm taking the formatter's output as it is.

I should not touch any literal. Expected strings like "Front  RC Ht, Trail, vs Dive inches" with its double space, "RC Ht " with its trailing blank, and the float `0.900000095f` must stay byte for byte as they are. That holds for the settings strings with leading spaces, such as " 0" and " 2", too. Whitespace inside string literals is not the formatter's business, but I will still check each moved record against its old version field by field. The reorder among the `Case` fields must be zero.

The other files need the same treatment so the check passes project-wide. That includes the sweep results header's member comments, the access modifiers in the animation rig and dialog tests, the collapsed empty catch in `LoadDataList`, and the wrapped `ReadStartUpSettings` call. Each is whitespace only. I will apply the formatter to the tree instead of hand-editing, so that the results agree with whatever settings it is configured with.

No new test is needed, because nothing it could observe changes. What has to hold is this: the project builds as before, the same set of tests runs with the same expectations, and running the formatter again over these files leaves them unchanged. That last point is what keeps the tree from drifting back.